A list file whose declared records end before the file does still opens silently today. That happens when a record count is lowered by a flipped bit, or when bytes are appended. Such damage should be reported. Opening it from the UI should happen only if the user agrees, and plain loads should refuse it.

Today DecodeListFile reads the format name, the four tables and the receiver type, checks references and returns Ok. Whatever follows the last record it read is never looked at. A count lowered by one bit therefore drops a record without any message, and trailing garbage is accepted as well. The reader already tracks its position, so after CheckReferences I can compute file.size() - in.offset() as the number of bytes left over.

I want one decoder that reports that number instead of failing outright, because the open flow has to ask the user rather than refuse. The strict two-argument DecodeListFile stays and fails with a shared LeftOverText message. LoadListFile refuses by default, and OpenNamedListFile asks a yes/no question that defaults to No. Both decode into a scratch database, so declining leaves the current list untouched. The test should flip the radio count from 5 to 4 and append 1000 zero bytes. It should then check the reported counts and that the list is replaced only when the user agrees.